Every WebSocket connection is read, written and timed on the service's single loop, so a busy chat slows down HTTP, timers and handlers. The listener should spread WebSocket traffic across the event loop's I/O threads when it has some, and fall back to the service loop when it has none. Three more faults need fixing. Small frames can stall behind Nagle's algorithm for about 40 ms. Bytes a client sends straight after its upgrade request are lost. A malformed handshake reaches the service instead of getting a plain HTTP refusal. Stopping the server must also stop the WebSocket side.

Today `HttpSession` runs on the service loop. For an upgrade it hands `accept_websocket` the whole Beast `tcp_stream` and the Beast request, and Beast finishes the handshake and drives the socket from then on. Everything stays on that loop. `Shared` holds only the service, the limits, the worker pool and the registry. The socket keeps Nagle's algorithm on. Whatever `buffer_` read past the request head is simply dropped. When the first frame arrives in the same segment as the request, that is a real loss, not a corner case.

The new internal header swaps Beast for plain Asio. It takes a raw socket, the leftover bytes, the already-checked key, a per-loop share and a `Scheduler` for the service side. So I pass `stream_.release_socket()`. I copy `buffer_.data()` into a string for the early bytes. I pass `request.header("Sec-WebSocket-Key")`. The registry id still moves over through `std::exchange(id_, 0)`, so the session keeps its place and the destructor won't remove it twice. Because the handshake is no longer Beast's, I check it myself before calling `service.upgrade`. If `websocket_handshake_refusal` returns an answer, I send it with keep-alive off and the service never sees the request.

`Shared` now needs the whole `EventLoop`, not just its workers. It takes `workers()` from it, keeps the loop as the `Scheduler`, and builds one share per I/O loop from each loop's executor. If `io_loops()` is empty, it builds a single share on `loop.io()`, so zero I/O threads still works. New connections take shares in turn through a relaxed atomic counter modulo the count. Ordering doesn't matter, only spread. The counter is `mutable` because `next_ws_share` is const. An alternative would be to keep the sessions on the service loop and only pool the framing work. That would leave the reads and writes competing with handlers, and that competition is the real cost.

In the stop path, after `close_all()`, each share's deadlines have to be stopped, or their timers would keep the I/O loops busy. In `fail()`, `beast::websocket::error::closed` no longer applies, so that filter and the Beast websocket include go. `fail()`'s declaration now takes a `boost::system::error_code`. That should match what `beast::error_code` names, but I'd confirm that still compiles in both places.

I set `no_delay` in the `HttpSession` constructor. I ignore its error code, as the remote endpoint lookup already does, because a failure there should not refuse the connection. It also helps small HTTP answers, not just frames. Whether a socket released from a stream bound to the service loop can be driven from another loop's executor is the session file's business. I still need to look at how it re-homes the socket.

Tests should pin down a few things. First, an upgrade request with a masked client frame in the same write, built with `ws_client_frame`, gets its frame handled. Second, a request missing the key or carrying a bad version gets an HTTP error and a closed connection, and the service's upgrade is never called. Third, echo works with the loop built with no I/O threads and with several, so the fallback share is exercised. Fourth, many connections land on different loops without losing registry accounting. Fifth, a small reply after a partial segment comes back promptly instead of waiting on a delayed ACK. Finally, stopping the server with open WebSockets has to terminate cleanly.